In the filter-maker test, the stream configuration block is filled in one field at a time. The first configuration is never zeroed, so fields the test does not set hold indeterminate values. It should start from a fully defined state and be quicker to read.

Right now the test declares `tagStreamConfig config;` and sets only `kind` and `mediaCode` before asking the ZEL source to configure itself. Every other field, `result` included, starts out indeterminate. The test then checks `config.result` is nonzero. That check only means something if the filter writes `result` on failure, and I can't rule out that it passes by leftover stack garbage. The second case does reset the block with `tagStreamConfig{}`, but then spends five assignments on it. I'll build both configurations with designated initializers, so unnamed fields are value-initialized to zero and each case fits on one line.

Designated initializers must follow declaration order. I'm assuming the struct declares `kind`, `mediaCode`, `handle`, `width`, `height` in that order, and I'll confirm that against the header. They also need C++20 or a compiler extension, and `tagStreamConfig` has to stay an aggregate, so the build settings still need a look. Assigning into the same `config` object keeps `block` valid. The test should keep pinning three things: an unknown kind fails with a nonzero `result`, a 176×144 kind-0 request succeeds with `result` zero, and a `handle` comes back nonzero.